Once background work can ask about the server after a failed read, starting a ticket in the ticket list must still ask the user about the server only once. That question already comes from the start's own link-failure handling, so a second prompt would be confusing.

In beginAside the start runs through answering::runAnswering with only the work and the text lambdas. start.failed is then worked out from start.rc, drawn and linkChanged, with RC_STUDENT_LOST and RC_ATTEMPTS_EXHAUSTED excluded. The question about the server is asked afterwards by linkFailed. runAnswering is gaining an answering::Asking argument so that it can ask about the server itself after a failed read. If I leave this call on the default, a start on a dead link could show the question from the helper and then again from linkFailed.

I could instead drop the question from linkFailed and let the helper ask. But linkFailed also reacts to a link that changed quietly (linkChanged) while rc stays fine, and the helper would not catch that case. So I keep the question in linkFailed and hand this call an Asking with asks set to false. The caller argument comes before asking, so I pass nullptr for it, as the call effectively did before. A test should stop the server, start a ticket, and expect exactly one server question.